When an order mail is merged into a customer record, the user page of the review form silently truncates what the buyer sent. The edit boxes cap their length from a hard-coded table that no longer matches the widened Users columns, and padded values keep their layout blanks. A long address, phone or name gets cut to fit, and the user never sees the missing part. Values should arrive trimmed and whole. Anything that really exceeds its column should be refused at Save with the field named, so nothing is stored cut.

Right now buildUserPage gives each customer line edit its maximum length from a local map. MI is 1, State 2, Zip 10, Phone 12, LastName and FirstName 20, and everything else 30. QLineEdit enforces that limit by dropping characters, so fill() cuts any mail value longer than the limit without a word. The map also duplicates the Users schema and has drifted from it: EMail and Phone are wider now, so a 56-character address or a 17-character phone gets clipped. fill() also copies values.text() verbatim, so leading and trailing blanks from the mail's layout end up in the form.

I'll drop the map and size each edit from schema::table("Users").field(name)->size, so the form follows the schema. State stays at 2, because the user types the two-letter code there. In fill() I trim each value before it goes to the country combo or the line edit. For line edits, I raise maxLength to at least the text's length before setText, so an oversized value is shown whole rather than cut. Save's check() then compares each trimmed customer field against its FieldDef through the codec and returns a Check naming the field on the User page. I prefer that to cutting quietly, or to clamping in fill(), because the user sees the full text and a message saying exactly what is too long. The widening only applies to a value that came from the mail; typing into an empty field is still capped at the column size. check() trims too, so the two agree on length.

The test should fill the form with padded FirstName, EMail and Phone values, plus a 33-character last name. The over-long name should show whole, Save should be refused with "Last Name holds at most 20 characters; the text given has 33", and no Users row should be written. A normal name should then save with the trimmed first name, email and phone stored.